The voice activity detector misjudges frames in three ways. It flags speech late at onsets, because its energy measure weighs the past more than the current frame. It treats a slow rise in steady background noise as speech, which breaks up silence and spends bits on noise. And in noisy recordings it cuts off the quiet tails of words, because the short hangover is the same at every signal-to-noise ratio. I want onsets caught sooner, wandering noise with an unchanged spectrum kept as background, and more hangover when speech sits close to the noise floor.

Today vad_features takes the frame energy only from r[0] / kWindowEnergy, the lag-windowed autocorrelation of the analysis window. In vad_decide a frame is raw-active when its energy is above kEnergyFloorDb and one of three things holds: de passes the margin, dl passes the margin, or the spectral distance exceeds kDistanceMargin with de above half the margin. After a run of kHangoverAfter raw frames the hangover is set to kHangoverFrames, which is one frame. That value is the same whatever the recording sounds like.

The late onsets come from the window, which weighs the past most, so a word's first frame is diluted by the silence before it. I will add a second measure, the mean power of the frame plus its look-ahead over kFrameLength + kLookahead samples, and take the larger of the two before converting to dB. Taking the maximum means the new measure can only raise energy at an onset. It cannot hide a loud window. This changes the contract of the frame pointer: it now has to reach 40 samples past the 80 of the frame. The header comment has to say so too, but every caller of vad_features still needs checking to be sure the look-ahead is really there and already pre-processed.

For the false triggers I will use the spectral distance that is already computed. If the level rises, measured as rise = max(de, dl), but the distance stays below kSameSpectrum, the frame is most likely the noise getting louder, not speech. Such a rise counts only when it exceeds kWanderFactor times the margin, so a loud event with a noise-like spectrum is still caught. A simpler option would be to widen the margin for every frame, but that would also make real speech harder to detect. The existing distance branch stays as it is.

For the tails I will track a speech level, starting at kInitialSpeechLevel. It moves toward the frame energy at kLearnRate, but only on raw frames whose de passes the margin, so hangover frames and weak detections do not pull it down. The SNR is speech_level minus energy_bg. Below kLowSnr the hangover becomes kLongHangover frames. Otherwise it is one frame. I should be honest that kLowSnr and kMidSnr are both 10, so the middle branch can never be taken, and kMidHangover equals kHangoverFrames anyway. In practice there are two tiers, and this is worth a second look before the values are tuned. I will also start tracking deviation_bg on inactive frames, the mean absolute difference between frame energy and the background, updated before energy_bg moves. No decision uses it yet.

VadState needs deviation_bg and speech_level fields, and vad_init sets them. Those fields belong in the header next to the other state, and it needs checking whether anything else copies or serializes VadState. Edge cases: at startup speech_level is 60 against a background of 10, so the SNR starts high and the hangover stays short until the detector sees speech. In very loud noise the speech level climbs only with frames that clear the margin, so the SNR may be overestimated for a while.

Tests should check several behaviours. A step onset should be flagged on its first frame because of the look-ahead energy. A slow ramp of the same noise should stay inactive until the rise passes 2.5 times the margin. Speech mixed at low SNR should keep six frames of hangover after a run of at least eight raw frames, and only one frame at high SNR. Finally, vad_features must only read within kFrameLength + kLookahead samples.